When a report's records cannot be read, because no session is open, no league night is selected or the session file cannot be read, printing still goes ahead. Each copy comes out with its title block and column header and no rows, and the user gets no word of why. Such a copy should not be printed at all. The user should see a message saying that the records could not be read, and why, and no further copies should be attempted.

Today ReportCopy's constructor shows the hourglass, processes pending events and begins the document at once. Rows are read later, in openRows. That function quietly leaves rows_ empty when the path or query is empty or the reader fails. The class comment says outright that no step before the end reports a failure. So a bad read yields a header-only page, and outcome() only ever reflects the printer surface. The failure is lost because it is found after the document has started. Only a read done before beginDocument can be reported without printing anything.

So I am moving the read into the constructor, which now also takes the path and query. It fills an unread_ Status with a specific message for a missing session, a missing night, or a reader error, each wrapped as "The records could not be read, so nothing was printed." Only on success does it move the rows in and begin the document. begun() tells callers whether surface_ exists. outcome() returns unread_ when there is no surface, so the existing reached() helper in the report code can show the message unchanged. A thin begun() helper there wraps it for the early check. I considered keeping openRows and making it return a Status. I did not, because by that point the document is already begun and a page already exists, so the copy would still print.

There are two edge cases. end() and the destructor must cope with a null surface_, restoring the override cursor and returning. The other members must not be called on an unbegun copy, which the header now states. Every call site of openRows has to move its path and query into the constructor and check begun first. A test should set a failing row reader through setReportRowReader and check that beginDocument is never called, that outcome() carries the message, and that no later copy is tried.